Loading a task's state file only happens inside the pieces object. It reads the file, decodes the bencoded dictionary and copies blobs into member state, all in one method. So checking how a state file's content is interpreted needs a live object and a real file on disk. The loader also takes any value whose text length passes the threshold, without checking that the entry is really a string. I want a state file's bytes to be interpretable and testable on their own, without side effects. Entries of the wrong type should be ignored, and load behaviour should otherwise stay as it is.

Today LoadStateFile reads the whole file with platform::ReadWholeFile and runs ParseBencode on it. It rejects anything whose root is not a kElementDictionary. Then, under the thread lock, it walks the keys "torrent", "part", "bits" and "seeds" and assigns each value's text into the matching StateBlob. It does this only when the value exists and its text length is greater than kMinimumBlobLength. It never checks that the value is a string, so for a non-string element the outcome depends on what GetTextLength and GetText return for it. Because decoding and storing are tangled together, no test can reach the decoding step without building a TWorkWithPieces.

I'll split out a free, pure function that takes the content as a string_view. It returns nothing when the root is missing or is not a dictionary. Otherwise it returns a small struct with one optional string per key, filled only for values that are kElementString and longer than kMinimumBlobLength. I prefer a value-returning parser over a helper that writes into the members, because the helper would still need the object and the lock. The struct and the function go in a header, StateFile.h, and the layout comment at the top of this file moves there. LoadStateFile keeps reading the file and fails when the parser returns nothing. Under the lock it moves each present blob into its member and leaves members alone for absent keys, which matches what happens today. It still clears all four dirty flags afterwards.

Tests should check the following: content that is not valid bencode, or whose root is not a dictionary, gives no result. A dictionary with none of the keys gives all four blobs empty. A value at exactly the minimum length is skipped, and one a byte longer is kept. A non-string value such as an integer under "part" is ignored. Unrelated keys have no effect, and the order of keys in the input doesn't matter.